The header for the simulated i2c-dev board talks more than it needs to. Its opening comment takes three lines to say something simple, a one-word "Script." label tells the reader nothing, and the record-keeping members have two separate comments. I want the comments tightened to say the same things in fewer words, with no change in behaviour, so the test helper is quicker to read.

The opening comment says three things over three lines: the sysfs tree and device nodes live in a temporary folder, kernel calls are answered by the simulated board, and the nodes are plain files so the control's locks on them are real. All of that fits in two lines if the plain-files point goes in parentheses next to the nodes. The "Script." marker over failNext, ownAddress, unplug and functions adds nothing, because each of those members already has a name or a trailing comment that explains it. At the bottom, one comment covers opened and transfers, and a second one sits above transferLog describing its format. I'll fold both into a single comment above the group, keeping the example text "read word 0xFE at address 0x09" and the " -> -6" suffix for a failed transfer, since a test author needs that format.

This touches comments only. Declarations, defaults (failNext's ENXIO), and the -EBUSY and -ENODEV notes stay exactly as they are, so no test has to change. I only need to confirm the file still compiles.